The real media still cannot play the disc's videos, and the game has no way to find files that the scripts name by drive letter, such as "g:\program\avi\...", because no drive letters exist here. The player's chosen General MIDI soundfont is also passed in only after the media have been built. The game should play the disc's videos, with those drive letters leading to wherever each drive's files actually are. The chosen soundfont should be in use from the start.

Today QtGame holds its real media as a std::unique_ptr<Media> plus a raw QtMedia* kept beside it, and the two have to be kept in step. The soundfont reaches QtMedia later through setPreferredSoundFont, which the settings controller calls in attachMedia. QtMedia now gets a video back end next to the audio one, routed by device kind, and it takes the chosen soundfont in its constructor. So QtGame has to hand both of these in when it builds the media. I am adding a soundFont argument to the QtGame constructor, defaulting to empty, which means the Debian soundfont. I am also adding a DriveResolver* to Services, which QtGame will pass to QtMedia::setDrives.

Since QtGame only ever builds a QtMedia itself, I am storing it as std::unique_ptr<QtMedia>. That way qtMedia() is just media_.get() and the extra pointer goes away. Services.media still lets tests bring their own media, in which case qtMedia() returns null and drives are probably not used. main needs a look: it must read the soundfont from settings before it builds QtGame, and it needs nameApplication() declared so that --version and --help can answer before any QApplication exists. A test should check two things. First, a chosen soundfont is the one reported once music opens. Second, a "g:\..." video with no drives set fails to load rather than crashing.